The station setup only gives a station ports for the trap service and the cards' DMI port. The SNMP service can't answer requests on its own agent port, and only TrapRelay is registered as an extension agent. Stations should also get a free loopback agent port and the StationStats statistics agent. That lets tests exercise the SNMP service's agent side without clashing with the system's port.

Right now StationPorts holds only trap_port and dmi_port. WriteNetworkFiles gives the station a services file with free loopback ports for those two, unless it already names both. The registration step registers TrapRelay once and creates the trap community's key. The SNMP service now reads its agent port from the services file under the "snmp" service name, with a default of 161. So a station needs its own free port there, or it would collide with the system's port or need privileges to bind it. I'm adding agent_port to StationPorts and widening the "unless it names them already" rule to cover all three. The trap port and the agent port are both UDP, so the test helper should hand out two distinct free UDP ports together rather than calling FreeLoopbackPort twice and risking a duplicate.

Registration should now cover StationStats as well as TrapRelay, through one shared routine that adds each key to the agents list only once. I'm updating the doc comments to match. A test should check three things: all three ports come back distinct, an existing services file is left alone, and a repeated registration doesn't add a duplicate agent entry.